The test sources have drifted from the project's formatting style. Some include lists are not in alphabetical order, with "fixtures.h" placed before "figma/client.h". There are stray double blank lines between functions. Long expectation lines are wrapped by hand in a way the formatter would not produce. Running the formatter therefore reports or rewrites these files, which clutters reviews and hides real edits. The tests should be brought in line with the formatter's output, so that a format check passes and every test still asserts exactly what it asserts today.

The Figma client end-to-end test file has three kinds of drift. Its include block lists "fixtures.h" ahead of "figma/client.h", which is not alphabetical. There is a doubled blank line after the `drop` helper. In `KeysAndIdsNeverChangeTheAddress`, the expected `Strings` list is hand-wrapped with one path per line, aligned under the opening brace. The formatter sorts includes, collapses consecutive blank lines, and packs braced initializers up to the column limit. So this file, and several sibling test files with the same patterns, do not match what it would produce.

I'll apply the formatter's result as-is rather than hand-edit toward some other layout. If I kept the one-per-line list, for example with a trailing comma or off/on markers, it would diverge from how the other test files are handled. Those files get the same treatment: sorted includes, re-broken string concatenations, split long `EXPECT_EQ` calls, and dropped blank lines. Reordering includes is fine only if no header relies on another being included first. "fixtures.h" now follows "figma/client.h", and the build will tell me if that matters.

The thing to protect is content. The eight expected request paths must stay identical, character for character and in order. Nothing else in the assertions should move except whitespace and line breaks. The existing tests are the check: they should pass unchanged, and a format check over the test directory should then report nothing.